When a host breaks a rule file (eventRules.json, assistRules.json or weatherRules.json) while the server runs, the next weekend reset should not quietly fall back to defaults. It should keep the rules from the last weekend, log one error line per broken file naming it, and leave the host's broken file untouched instead of writing over it.

The weather search is also too noisy today: an aborted search logs "Reset time to friday night" on every try, even with logging off. It should log once, unless withLogging is on, and the abort message should give the number of tries and suggest increasing the limit.

Today, at a weekend reset, the weather rule counts as read whenever FileToStruct on cfg/weatherRules.json succeeds. If it fails, the rule's isActive is set to false, so a host's typo turns the weather rules off for the next weekend. If it succeeds and the rule is active, the rule is queued to be written back to the file. The existing test pins a second thing: when the search aborts without finding weather, "Reset time to friday night" appears more than once. Each try is logged even when the rule has withLogging false, so a long search floods the log.

The cause of the first problem is that the reset has no memory of the last good rules. It also treats a parse that yields a non-object root as a success. My plan is to count the read as good only when FileToStruct succeeds and notes.rootIsObject() holds, and to store the good rule in weekend_.lastWeatherRule. When a later read fails but a last good rule exists and the file is still there, I log through a small keptLastGood helper, "%s could not be read, %s are kept", reuse the stored rule, and do not queue a write-back. The event and assist rules probably need the same treatment. I still need to check how they are read and stored at reset.

I considered stopping the server or dropping to defaults, as start-up does. At start-up, refusing is right: the other changes make any cfg file that exists but cannot be read stop the start-up, so the first weekend cannot run on defaults. A running server, though, has drivers connected, and defaults would run a different weekend than the host wrote. Writing the parsed or default record back over the file is also wrong, because it would destroy exactly what the host needs to fix. Keeping the last good rules and leaving the file alone is the only choice that neither surprises drivers nor erases the host's edit.

There are edge cases. If the file was missing at start-up and a broken one appears later, no last good rule exists, so the weather rule goes inactive as before. If the file is deleted mid-run, fileExists fails and the rule also goes inactive, which matches "no file". If the broken file still parses but its root is not an object, it must take the same path as one that fails to parse.

For the search, I want one "Reset time to friday night" line however many tries it takes, unless withLogging is true. withLogging probably defaults to false, since a rule without it must also log once. The abort line should give the try count and end in advice to raise the limit ("tries. Consider increasing").

The tests should pin all of this. The weather cases gain a rule without withLogging and one with withLogging true and a 30 ms abort with raceTempMin 90. Those expect exactly one reset line, or more than one when logging is on, plus the "tries. Consider increasing" text whenever the search aborts. A new test starts with good event, assist and weather rules (mandatoryPitstopCount 2, disableIdealLine 1). It then overwrites all three files with the same broken JSON and resets to spa. After the reset, the track should be spa, mandatoryPitstopCount still 2 and showIdealLine still 0. The weather rules should still apply, shown by the abort line, and each "could not be read … are kept" line should appear exactly once. Each file should read back byte for byte as the broken text after the background writer is idle, which is why the test needs fstream and iterator.